When a command-line run writes its failed tasks to a job file, rerunning that file does not behave like the original run. The task's own options, such as appending to an existing PDF and the PDF title, are lost, so a rerun can replace the PDF instead of adding to it. A rerun should append where the run appended and keep the same PDF texts. A failed file whose name holds a tab should still be left out of the job file.

SaveLogGridAsJobFile builds each job line from column 0, then the grid row number written as text, then columns 2 to 7. The second field of a job line should probably hold the task's options record, such as "TRUE^^^^^Combined^0^*^". Because the row number sits there instead, the rerun loses the append flag and the title. I will copy the log's own cells from kColFlags through kColOutput, so the record the run used goes into the job file unchanged. The existing job-file expectations then change: the second field of a row carries the options record (for example "FALSE^"), and an "R" row no longer carries its row number. Since the options record now holds user text, bStorableInJobFile also applies to the PDF texts. The left-out message should therefore say "a path or PDF text holds a line break or a tab".

The command-line test should build a PDF with /+ and /I Combined from two good pictures. Alongside them go a broken one and a broken one whose name holds a tab, with /Z and /B. The log should show the tab escaped as \x09 in the failure line and in the tab-separated row. After the broken picture is mended, /J on the job file should exit 0, which shows the tab row was left out. The PDF should then pass its check with 3 pages and keep the title "Combined".